The main window still carries eight public pass-through methods for the output commands: the record and list text exports, the two printouts, the web, Excel and CSV exports, and the CSV import. Each one only commits the focused editor and then forwards to the output commands object. The reach commands are already wired straight from their buttons and menu entries, so these wrappers are leftover bulk on the window's interface.

They should go. Buttons and menu entries should reach the output commands directly, with the same behaviour as now. The pending edit must still be committed first, and the object names, feature keys and hidden-button setup must stay as they are.

Today every output command reaches the user through a TForm1 member such as ButtonListeSpeichernClick or ButtonImportCSVClick. Each body is the same two lines: commitFocusedEditor(), then the matching call on m_output. buildUi hands these members to commandButton, whose only form takes a void (TForm1::*)() and connects it to clicked. buildMenu hands the same members to its entry helper. The reach commands already skip this layer. A small local helper turns a ReachCommands member pointer into a lambda calling run(m_reach, command), and entry accepts that lambda because it takes auto and passes it to addAction. The output group is the one left behind, and its eight wrappers make up a good part of the window's public slot list.

On the menu side, entry can already take a lambda, so I only need an output helper shaped like reach, mapping a void (OutputCommands::*)() to a lambda that calls run(m_output, command). run probably commits the focused editor before dispatching, since the reach commands depend on that. I'll confirm it does before dropping the explicit commitFocusedEditor calls, because losing that commit would silently export stale field values.

The buttons are the real obstacle. commandButton only accepts a TForm1 member pointer. I could add one overload per command class, or make it a template, but it is a private member declared in the header, and a type-erased callable keeps it simple. So I'll give it a std::function<void()> overload that does the connect, moving the handler into connect with the window as context object. The existing member-pointer overload stays for the buttons that still target TForm1 slots, such as copying, deleting and the birthday list. It forwards by wrapping (this->*handler)() in a lambda. Overload resolution is unambiguous: a bare member pointer cannot convert to std::function<void()>, and a lambda cannot match the member-pointer form. The clicked signal carries a bool, which Qt drops for a zero-argument functor.

Some details to watch. The lambdas capture this and the member pointer by value and read m_output only when they fire, so the order of construction in buildUi doesn't matter. The output helper is needed in both buildUi and buildMenu. I'll define it locally in each rather than widen the class for it. The hidden buttons for the record text export, record print, CSV export, list print and import must keep their object names, because the lock finds them by name. Only their handlers change.

Elsewhere, the header loses the eight declarations, gains the new private overload, and needs <functional>. Any other code that called these members by name needs a look, for instance the lock or the other command classes. The output tests currently call w.ButtonListeSpeichernClick() and the rest. They need to go through the window's output commands object instead, as w.output().ButtonListeSpeichernClick() and so on, with the expected status texts and messages left alone.

Calling the output object directly skips the editor commit, so those tests no longer cover that path. A useful extra test would type into a field and trigger an export through the button or menu action while the editor still has focus. It should then check that the written file holds the edited value. Another test should check that the named hidden buttons still exist and still fire their commands.